Tests of the updater can't start from an installed client. The probe tool can only report the machine, send a status report and show boxes or its window. It has no way to leave an uninstall entry or Start Menu and desktop shortcuts the way a real installation does. The probe should be able to produce both for a given client folder, and the version for the entry. It should report success or failure so scripted tests can rely on it.

Today the command dispatch in wWinMain handles `--code-page`, `machine`, `report`, `box`, `worker-box` and `stay`. Anything else prints the usage line. The updater now finds the client folder partly through the `InstallLocation` uninstall value and recreates links after extracting. So a test needs an installed-looking state to begin from. Rather than duplicating registry and shortcut code in test scripts, I'll have the probe call the same routines the installation uses. `WriteUninstallEntry` takes a folder and a version. `CreateClientShortcuts` takes a folder, which means including its header here. The entry is then exactly what an installation writes, and a drift between the two can't hide.

I'm adding two commands. `entry FOLDER VERSION` requires argc above 3. `links FOLDER` requires argc above 2. Each sets the exit code to 0 on success and 1 otherwise, and prints "written" or "failed" so a harness can check either one. For links, success needs both the Start Menu and the desktop shortcut. Partial success is a failure, because a test starting from an install expects both. Too few arguments fall through to the usage line, which I'm extending to list the new commands. A test should pin down that these commands succeed for a valid folder, that the updater then finds that folder through the entry, and that a missing argument prints usage.